When the work limit cuts short the check for missed copies of a repeated eigenvalue, the solver still reports success and only notes this in a side flag on the handle that callers can easily overlook. Such a solve should instead report the work limit, while still leaving the pairs it found in the outputs. Separately, the largest eigenpair of a matrix whose off-diagonal entries are all non-negative (graph adjacency matrices, for example) should not pay for that search. It can be proved directly and cheaply, and such matrices are common.

Today `EigHandle` carries `checkUnfinished`, which setUp clears. A solve sets it when it answers success even though the work limit stopped its check for missed copies. That result is only half a success, and every caller has to know to read a second field. I'd rather drop the field and have the solve answer the work-limit code, with the found pairs still in the outputs. That way the code alone says nothing proved the answer complete. Anything that reads `checkUnfinished` now needs a look so it can switch to the code.

The search for missed copies costs products. For k = 1, largest, on a matrix with non-negative off-diagonals, one product with the answered vector settles it. Such a matrix is block diagonal over the components of its nonzero off-diagonal links. On a block where u has one sign, Collatz-Wielandt bounds the largest eigenvalue by the largest ratio (Au)_i/u_i, and a diagonal shift cancels out of that ratio, so the diagonal may have any sign. Where u changes sign or nearly vanishes, Gershgorin row sums still bound the block. If every bound lies within the check's margin of theta, the pair is proved. The check must decline if a second component also reaches theta, since that block may hold a copy. It must also allow for rounding in every sum and distrust tiny entries of u.

The check reads the caller's own matrix, so I'll add an unscaled `csr` pointer to `EigProblem` and pass the scale. The margin should come from one place, shared with the missed-pair test. Tests should pin these down: the bound proves only what holds (sign changes, two equal components, tiny entries); the product count drops when the certificate applies; and a work limit that ends the check yields the work-limit code.